Calculation sheets can declare a very large grid (up to 16384 columns by 1048576 rows) while filling only a few cells. Collecting variable declarations, running the Calc section and substituting general variables each step through every cell of the declared grid. On a large sheet that is millions of cell visits for a handful of values, and a calculation is slow or appears to hang. These steps should take time in proportion to the cells that hold something. Results, including the reading order of declarations and equations, must stay exactly as they are now.

Right now `addVarCells`, `calculate` and `replaceGenVars` are plain nested loops up to `getMaxRows()` and `getMaxCols()`. `addVarCells` goes row by row from `first` to `last`, with `last` clamped to the row count, and calls `VtVarCell::initialize` on every cell. `calculate` starts at the row of the Calc keyword and calls `calcCell` on every cell to the end of the sheet. `replaceGenVars` goes column by column, reads each cell's value text and skips the empty ones. In every case an empty cell does nothing: it holds no declaration, no equation and no text to replace. So the cost comes from the declared size and not from the content. The companion code that reads, shows and exports sheets is moving to the grid's filled-cell walk for the same reason.

For the first two loops I use `krv::sheet::FilledCellWalk` over `document().engine().grid()` with the same bounds: column 1 to `getMaxCols()`, and the same rows. It gives cells in reading order, so declarations still go into `mVarCells` in the same order, and equations still run in the same order. That order matters, because a later equation can depend on one above it.

`calculate` has one subtle point. An equation can fill a cell further down, for example a declaration cell below the Calc keyword. The old loop would reach that cell, so the walk has to be live. It must see cells that become filled while it runs, and not work from a list taken at the start. I am relying on `FilledCellWalk` behaving that way, and I will confirm it in the grid code before I depend on it.

`replaceGenVars` is different. It writes with `setCellData` while it moves through the cells. Doing that inside `forEachAllocated` could change the grid while it is being iterated. So I first collect the (col, row) pairs of cells for which `isFilled()` holds, then rewrite them afterwards. The snapshot is fine here because the replacement handles each cell's text on its own, and a cell that starts empty has nothing to replace. The existing checks, `getCellString` failing or empty text, stay as guards. This assumes `forEachAllocated` visits cells column by column, like the old loop did, and I should check that too.

Tests should use a sheet with a huge declared size and a few scattered cells, and check that each step finishes and gives the same results as the full scan. They should check that variable cells are collected in reading order. They should check that an equation which fills a cell below it still gets that cell processed in `calculate`. And they should check that every cell containing a general variable name is rewritten once, while cells without one are left alone.